Records are read into a fixed 256-character buffer. On a longer line the text is cut, so the last number on it is silently read as a different value. Each record should be parsed from its full line, so that long lines keep their numbers. Tabs and carriage returns on a line should count as blanks.

Today read_record pulls each line with an "(A)" read into a FText<256>. It skips lines that are blank and hands the view to parse_record. When a line runs past 256 characters the cut lands inside a number, which then reads as another value, and nothing reports it. Raising the width would only move the problem. So I read the whole record into a std::string through zorvel::read_record and parse that instead. The optional text echo stays capped at 256 characters, since FText<256> is only for messages. Other readers are moving from fixed-width cuts to whole-field parsing as well, so this matches them.

With a std::string I lose FText's blank(). I treat a line as blank when it holds only spaces, tabs or carriage returns. Before parsing I turn tabs and carriage returns into spaces, because parse_record probably splits on spaces only and a trailing '\r' from CRLF files would spoil the last number. A test should feed a line longer than 256 characters whose last number crosses that boundary and check that the value is correct. It should also check that CRLF and tab-separated lines parse, and that whitespace-only lines are skipped and counted in nline.